The helpers these tests use now live under the `sdk` namespace and the `sdk/` include path, but this test still includes `rtl/common_utils.h` and `rtl/file_ownership.h` and calls `rtl::GetLockFileName` and `rtl::GetComputerNameText`. Other test files are moving over in the same way. This test should follow so that it builds against the renamed headers. The do-file export behaviour it checks, including the locked-by-another-user message and the dialog text, must stay exactly as before.

This test writes a fake lock file beside `board.do`. The lock names this computer and a user called `someone-else`. The test then expects the export command to fail with E_FAIL and a message naming that user and computer. It also expects the old file content to survive and a "Warning" dialog line to appear in the journal. To do all this it builds the lock path with `GetLockFileName` and the computer name with `GetComputerNameText`, both from `rtl`. Those helpers are now reached through `sdk/common_utils.h` and `sdk/file_ownership.h` in the `sdk` namespace. The do-file writer tests and the write-failure tests are switching the same way, so this file should switch too.

I'll change only the two includes and the four qualified calls: one call to build the lock path and three calls to the computer name. I won't use a namespace alias or a using-declaration. The neighbouring tests spell out `sdk::` in full, and a uniform spelling is easier to grep. The expected strings and assertions stay exactly as they are, because the rename must not change behaviour. The test only has to build and pass unchanged. The lock content format (`ComputerName=`, `UserName=`, `ProcessID=` with CRLF line ends) also stays. It is probably worth grepping the rest of the tree for leftover `rtl/` includes or `rtl::` calls.